melt sometimes fails at start-up under load. A stalled run is already retried, but the same fault can also make melt exit at once with code 0, no frame done and an empty or missing output. The step then counts as finished with nothing written. Such runs should be retried the same way, and the test should cover this case.

The melt job today only restarts a run that stalls without progress. A run that exits normally with code 0 before any progress goes straight to AbstractJob::onFinished and counts as success, even though the output is empty. I want onFinished to catch that case and retry it. It must only do so when no progress was seen, the job was not stopped, no end was reported, restarts remain under MaxRestarts, and the output path is set but the file is missing or zero-sized. If the log says an input "failed to load", that is a real failure and must not be retried. The restart should be queued rather than called from inside the process's finished handler. When the queued call runs, it should drop out if the job was thrown away meanwhile, and report failure if the job was stopped.

In the existing test, after the stall case, I add a script that touches a marker and an empty output and exits 0 on its first run. On the next run it prints progress and writes data. The test should pin one finished signal, success, and exactly one restart.